The run script is only tested for one way of being stopped: Ctrl+C typed on its terminal. An analyst can also stop it with a plain kill of the script from another terminal. That stop should be just as clean. The program should close the way its window's close does, and the script should end with the program's status. It should leave no lock, no X server and no temporary X folder behind, and the Database folder should hold only the database file. The tests should cover this case under Xvfb. The repeated database file name in the tests should also be written in one place.

Today the RunScript test runs ./run.sh on a terminal, waits for the program and, without a display, for its window on the X server. It then always types "\x03" on that terminal. That is Ctrl+C, which the terminal delivers to the whole foreground process group, so the program gets the signal directly. The test then expects the script to end with status 0, the program to be gone, no lock file, only the database file in the Database folder, no "X11 connection broke" text, and, under Xvfb, no X server and no X folder left. The case a user hits from another terminal, `kill <script pid>`, sends a signal to the script alone. In that case the program never sees it unless the script passes it on. Nothing pins that down.

I want the same expectations to hold for both kinds of stop. So I keep one test body and parameterise how the stop happens. RunCase gets a signal_to_script field that defaults to 0. Zero means Ctrl+C as before. Any other value is sent with ::kill to terminal.pid(), which is the script's own process, not its group. A second test body would duplicate all the setup and the cleanup checks, and they would drift apart. The test is named for what it tests, not for Ctrl+C, so I rename it to StopsCleanly. I rename the instances too: ctrl_c_under_Xvfb, kill_of_the_script_under_Xvfb with SIGTERM, and ctrl_c_with_a_display. The section comment above the run-script helpers should then mention a kill of the script as well as Ctrl+C.

I only add the kill case under Xvfb. That is where the script owns the most: it starts the X server and the temporary cookie folder, and it must tear them down after forwarding the signal and waiting for the program. A kill with a display would mostly repeat the forwarding check without the X cleanup, so I leave it for now. SIGTERM is what `kill` sends by default, so it is the signal a user most likely sends.

The edge cases sit in the script's signal handling rather than in the test. If the script dies on SIGTERM before forwarding it, the expectation that the program is gone fails, because ::kill(program, 0) succeeds. The expectation that the script exits with 0 fails too. If the script forwards the signal but exits before the program finishes closing, the lock file or the X folder can outlive it. Either way the test points at the script. Whether run.sh already traps and forwards TERM still needs a look. If it does not, the script has to change with this.

Separately, the literal "Ontology_DB.db" appears in many folder-listing checks across the program tests. The shared header already defines kFile and kLock as paths under Database/. I add kFileName and kLockName for the bare names and use them wherever a test lists the Database folder. Then a rename of the database file touches one place. Another test in the same work now compares a DB::Error message against Program::kCannotOpen instead of a literal string. That constant has to exist in the shared header, which probably still needs a check.

The new instance should pin down that a signal sent only to the script still ends the program normally. The script should exit with 0, release the lock, and leave the Database folder holding exactly the database file. No X server should be left naming the X folder, and no X folder should remain.